The provisioning window writes each port's AtLog-COM<n>.log traffic log into the working folder, next to MainSetting.ini. When the app is started from the Start menu on Windows, these logs end up growing in the roaming profile folder. They should go to a separate log folder, such as the local folder, and the working folder should stay the default when no log folder is given.

Right now CProvisioningModel takes only the discovery paths and `workDir`. It builds the traffic log path as workDir_ joined with "AtLog-COM<port>.log", and it does this in two places: in Launch for batch jobs and in WatchPort for the station. I am adding a `logDir` constructor argument that defaults to empty and storing it as logDir_. A single private LogPathOf(port) will fall back to workDir_ when logDir_ is empty. Putting both call sites on that one helper keeps them from drifting apart. MainSetting.ini and the journal target stay tied to workDir_. CProvisioningWindow has to accept the same optional `logDir` and pass it through. Because it goes in before `parent`, any caller that currently passes a parent positionally probably needs a look.

I am also replacing the unistd access() and fs::is_regular_file checks with platform calls, StatPath and WritableFolderError, so that Windows paths go through UTF-16. The test should build the model with a separate logs folder. After a job runs, it should check that the AtLog file exists there and does not exist in the working folder.